The main window runs its own copy of the warning check: it walks the check list, asks the cell behaviour about each line and sorts the sheets into errors and warnings itself. A shared check in the sheet layer, RunWarningCheckList, already does this work and is what the menu tests exercise. Two copies can drift apart, so the tree marks could disagree with the tested result. The window should take its error and warning sheets from that one shared check. Its counting entry point should also be simpler: callers pass the counts by reference, and a plain call only refreshes the marks.

Today cuiMain::RunWarningCheck(int*, int*) reads "GI_WarningCheckList" line by line until it meets a line starting with '#'. It parses each line into a cell, sends a kCellQuery request through cellBehaviour_ (only if one is set), and files the cell's argument under errors or warnings, with an error winning. It writes the counts through optional pointers, then clears and remarks the tree. The DocumentWindow override taking int& just forwards to this by address. That same loop already lives in RunWarningCheckList, which returns a WarningCheckResult with errorSheets, warningSheets, Errors() and Warnings(). The only reason the window keeps its own loop is history, so the fix is to call the shared function with cellBehaviour_ and services_.texts and use its result.

I will put the logic in the reference form the interface already has, so the override stops being an inline forwarder. Keeping the pointer version behind the override would leave two entry points for one job. Dropping the nullptr defaults breaks callers that call RunWarningCheck() with no arguments, probably the delayed check behind StartWarningCheckDelay. So I add a no-argument overload that discards the counts. The counts are still written before the early return when tree_ is null, just as they are now. Warnings are marked before errors, so an error still wins on a node. One thing needs a look: the old loop skipped the query when cellBehaviour_ was empty. I must confirm RunWarningCheckList handles an empty behaviour the same way, and that its callback parameter accepts cellBehaviour_'s type. The menu tests now pass requests.Behaviour().Callback(), which suggests that parameter type is shared.

The window and live-window tests change to pass errors and warnings by reference. They should pin down that the window's counts and marks match what RunWarningCheckList reports: one error and one warning, and a sheet carrying both marks shows the error overlay. The clone session test should still see zero errors and some warnings.